The README screenshot tool can only capture the main window with one item shown, so there is no way to produce a picture of the Find pane. We want it to optionally open the Find pane with a query's results, and optionally an added attribute column, and save that as a second README image (res/find_screenshot.png). That image should come from the same repeatable tool, under any platform plugin, the offscreen one included.

Today ui_screenshot takes ITEM_FILE, OUT.png and an optional ZRID. It selects that item in the tree, shows it, waits 200 ms and grabs the frame. I'll add two more optional positional arguments, a query and then a column, and keep them positional like ZRID rather than adding flags. With argc > 4 I open the pane the way a user would, by triggering the cmdEditFind action instead of calling into the pane's internals. I widen its dock with resizeDocks to two fifths of the frame so the results read well, then set the query text in the search box. The search can finish after the text is set, so a fixed wait is not enough. I wait with QTest::qWaitFor until searching() goes false, and return 1 if it has not ended within qWaitFor's default timeout of five seconds, so a stale picture is not saved.

Only after the search ends do I call addAttributeColumn with the column name, so it applies to real results. The existing qWait(200) and grab stay as they are. I need includes for find_pane, frame_resources (which probably holds cmdEditFind), sizing_control_bar for findBar(), and QLineEdit. The usage comment should describe the new arguments.